The engine's managed-runtime hooks live in a table of optional function pointers. Every caller has to null-check each entry, and the table is reached through the engine-module registry. The Mono runtime fills it with a pile of lambdas when it starts. Test doubles that fake the managed heap have to build that table from captureless lambdas routed through a static "current instance" pointer, which is clumsy and easy to get wrong. I want the scripting runtime to be a single pluggable host object that tests can subclass and install directly. When no runtime is installed, everything should keep behaving as a harmless no-op.

Today each free function in the scripting-services layer, such as NewPinnedScriptingHandle, GetScriptingHandleTarget, FreeScriptingHandle and CollectScriptingGarbage, fetches a ScriptingRuntimeServices struct from the engine modules. It then checks whether the relevant pointer is null before calling it, and falls back to 0, nullptr or nothing. Because the members are plain function pointers, FakeManagedHeap in this test cannot capture `this`. It keeps a static s_Current, fills in lambdas that bounce through it, and installs the struct with SetScriptingRuntimeServices. It then restores a default-constructed struct in its destructor. The PPtr test's FakeScriptingRuntime repeats the same pattern.

I'm replacing that with a virtual host interface, fetched through GetScriptHost and installed with SetScriptHost. NullScriptHost provides the do-nothing defaults, so the null checks disappear from the call sites. The handle != 0 guards in GetScriptingHandleTarget and FreeScriptingHandle stay, and DeferObjectDeletionToScriptHost gains an object != nullptr check before it passes a reference. A fake can now derive from NullScriptHost and override only what it needs: the pinned and weak handle creation, GetHandleTarget, FreeHandle and CollectGarbage here. The static pointer goes away entirely. I'm choosing this over keeping the struct and switching it to std::function, because the null-check burden would remain and the module registry would still be in the path. Mono startup and shutdown stop installing a ScriptingModule. The Mono runtime presumably needs its own host subclass that SetScriptHost installs, and that still needs a look.

One edge case is that SetScriptHost(nullptr) in the destructor must fall back to a null host rather than leave a dangling reference, since GetScriptHost returns a reference. I need to check that. FakeManagedHeap is final and deletes copying, so the installed pointer can't be duplicated. The existing unused-asset collection tests should pin down the behaviour unchanged: weak handles to objects outside the alive set lose their targets after CollectScriptingGarbage, and the assets are then collected.